When fitting the non-ideal single-species model with an attractive law, a trial whose pile-up at the cell base reaches the pole of the law leaves the fit in a bad state. Either the whole fit stops, or every such trial pops a "nonideality out of range" box. A fit should treat such trials as bad regions, turn away from them and keep going. The message should appear once per fit, while single interactive calculations still report it every time.

Today SimplexSim calls CalcModel. If no model was computed, it returns 1e10, and if bFitRunning is set it also sets bStopFit. That rule fits solver failures that would only repeat. It is wrong for a non-ideality that is out of range. Once the evaluation stops propagating when the profile reaches the pole and returns no model, such a trial is just a place in parameter space the simplex should leave. The 1e10 already pushes it away, so stopping the fit throws away a usable search. I clear bNonidealityOutOfRange before CalcModel so a stale value from an earlier trial cannot hide a real failure. I set bStopFit only when no model was computed and that flag is not set.

The message box for error 7 would then pop up on every rejected trial. So it needs a per-fit "already warned" flag, bNonidealityWarned. It is reset wherever a fit starts: RunFit here, and probably also SimplexFit and MLOptimize. Outside a fit the box still shows each time. A test should check that a loading just below the pole sets the flag and ends the run before the last scan, and that a loading far below it runs to the end with the flag clear.